Cutting text into lines currently means building a stateful line-list object, loading text into it, and then reading it back one index at a time through its own count and get calls. That makes simple code wordy. It also stops tests from checking a whole cut in a single comparison, so they assert line by line instead. I want cutting text to give back an ordinary value: a sequence of lines that can be indexed, sized, compared for equality and written out literally. The line boundaries must not change at all, because code and tests depend on exactly where text is split.

In this file, `ExpectedCodeBlocks` default-constructs a `LineList`, calls `SetText(source)` on it, and then walks it with `Count()` and `Get(i)`. It does this in the main loop, in the scan for a closing fence, in the lookahead for indented code under a list item, and in the nested-fence scan. A small helper, also called `Lines`, takes the list with a first and last index and joins that range with `\r\n`. The result feeds `keep`, which turns each expected block into UTF-8. None of this logic needs the list to be a mutable object. It only reads the lines in order and looks ahead from the current line, as far as a closing fence or the end of an indented block.

I'm replacing the two-step object with a function that returns the cut directly: `const Lines lines = CutLines(source)`. The result is probably a plain sequence of `Text`, since it has to support `size()`, `at()`, `[]`, brace initialisation and `==`. Each `Count()` becomes `size()` and each `Get(j)` in `ExpectedCodeBlocks` becomes `at(j)`. The joining helper indexes with `[]`, because its callers already keep `first` and `last` inside the range. The bound checks stay exactly as they are: `j < lines.size()`, `i + 2 < lines.size()` and `last + 1 < lines.size()` correspond one for one to the old `Count()` checks. Nothing about which blocks are expected, or about the `atStart` and `formulaSeen` handling, changes.

One thing I can't avoid is a name clash. Once `Lines` names the type, a free function called `Lines` in the same namespace would at best be confusing and at worst break the `const Lines&` parameter lookup. So the helper becomes `JoinedLines`, and its three callers follow. I considered keeping the old name behind a qualified type, but renaming the helper is clearer. It also describes what the helper returns.

The main risk is behaviour, not syntax. `CutLines` has to split exactly where `SetText` did. That includes an empty first line when the text starts with a newline, an empty last line after a trailing `\r\n`, and mixed `\n` and `\r\n` endings. This file relies on it closely: `lines.at(i + 1).empty()` decides whether a blank line separates an item from indented code, and the join puts `\r\n` back between lines. If a trailing empty line were dropped or a stray `\r` were kept, the expected code blocks would change without any error.

Other places need the same switch. The cleanup sources that used `line_list.h` move to `lines.h`, and this file now includes `cut_lines.h` without the `cleanup/` prefix. I still need to confirm that this path resolves from this file's build target. Any remaining `LineList` users in the project need the same conversion before the old header can be removed. I'll search for `SetText`, `Count()` and `Get(` to find them.

For tests, the bullet-list test that re-cuts normalized emoji output is the one to pin down. Instead of asserting a count of 6 and then each entry, it should compare `CutLines(result)` against a literal `Lines{...}` holding the leading empty line, the two emoji lines with the empty line between them, `* c`, and the trailing empty line. That one comparison fixes both the count and the edge handling at the start and end. Beyond that, the existing tests that use `ExpectedCodeBlocks` should pass unchanged, which is the check that the new cut and the rename preserve behaviour.